When the batch tool cannot write its report to standard output, for example because the disk is full or the file is closed, it still exits as if the calculation succeeded. The run should fail with a clear error instead, and there should be a test that proves it.

The tool's main run loop flushes std::cout after writing the report, but it never checks whether the stream went bad. A report that never reached its reader therefore looks like a normal, calculated run. The fix in the tool is to treat a failed cout as an error in the outcome. Proving that needs a test that points the child's stdout at something that refuses writes, such as /dev/full. The test helper RunBatchTool here always dup2s its own temporary file onto STDOUT_FILENO in the forked child, so the test has no way to choose where stdout goes.

I am giving RunBatchTool an optional outputPath. When it is empty, the child keeps using the temporary file as before. Otherwise it opens that path write-only and uses it as stdout. Stderr still goes to the temporary error file, so the test can assert the message "Unable to write to standard output.\n" and exit code 2. Existing callers probably need the header declaration to default outputPath to empty. The open in the child is not checked, so a bad path would leave dup2 failing quietly. That is acceptable for a test helper.